The way the option parser handles "--single" is hard to read. It returns the result of an assignment from inside the else-if chain, so it is easy to miss that parsing stops there. I want the same behaviour with the early exit made obvious.

Today parseOptions walks the arguments in one else-if chain. Most branches set a flag or read a number into options, with isNumber tracking whether the conversion worked. The "--single" branch is different: `return options.single = true;` sets the flag and leaves the function at once with true. Any later arguments are never looked at. Written as an assignment inside a return, in the middle of a chain that otherwise falls through to the number check, it reads like a typo for `==` and hides that it ends parsing.

I will pull the "--single" check out to the top of the loop body, before isNumber is declared. It sets options.single to true and then returns true as two separate statements. Behaviour should stay the same. Arguments before "--single" are still applied. Anything after it, even something that would not parse, is ignored, and the function still answers true. A test should pin exactly that. It should cover "--single" followed by a bad "--max" value, and "--count" before "--single", checking that count and single are both set and the result is true.